The output's due-time line does not hold up against how JACK actually behaves. After a device step, JACK's delay-locked loop takes seconds to settle and overshoots by milliseconds, yet the line treats a second of evenly spaced cycles as settled and can jump to a wrong phase. A second xrun during the step measurement produces a wrong step. The follow also lets JACK's tenth-of-a-millisecond wobble and the device's ppm drift show up in note spacing. Due notes should stay exactly their due times apart and land on the device's cycles after xruns.

Today DueTimeline advances by exactly one nominal frame per frame. It follows JACK's cycle times with a one-second time constant, capped at kMostFollowPpm. After an xrun it measures the step from the lower edge of the callbacks' late times and jumps by it. It then sets resync_ and waits until steadyFrames_ reaches rate_, meaning a second of cycles whose length stays within kSteadyNs (3 µs) of their frames. At that point it jumps by whatever offset remains. That steadiness test checks the wrong thing. JACK's loop follows a step over seconds with a damped swing, and while it swings, consecutive cycle lengths can each look close to nominal even though the absolute times are still milliseconds off the device. So the resync can land on a transient and move every later note by that error.

The rate is a second problem. A device drifts against the system clock by tens of ppm. A line that only steps nominal frames has to be pulled along by the follow all the time, so it always lags a little. A one-second time constant also passes too much of JACK's ±0.1 ms wobble into the line, which breaks the promise that due notes keep their due times' spacing. The fix is to let the line learn a rate: a drift_ term scales each step, and the follow's steady corrections feed into it over kDriftNs. The follow slows to a four-second time constant. Slowing it naively would make a fresh start crawl toward JACK's times, so I keep a followedNs_ clock. Right after a start the line takes the mean of JACK's offsets so far, starting from kFirstFollowNs, and the constant grows toward kFollowNs.

For settling I drop the per-cycle length test and use one-second means of off, JACK's distance to the line. I keep the current accumulating second (offSum_, offCount_, offFrames_) and the two previous means. When three consecutive means lie within kSettledNs of a straight line, JACK's times are either steady or drifting steadily, and I jump by what the measure missed. A straight line rather than a flat one lets a drifting device count as settled. A loop still swinging after a step bends the means. Any Jump has to discard these means, because offsets taken before the move are not comparable with those after it. Unsettle sets resync_ and discards them too, and a fresh start also clears drift_ and followedNs_.

The double-xrun case needs care. Currently a second xrun inside the measurement window leaves measureIn_ running, so the window mixes callbacks from before and after the second step. The window should restart after the latest xrun, but edgeBefore_ should be captured only at the first xrun, since that is the last clean reference. So I record edgeBefore_ only when no measurement is pending, and reset measureIn_ to kWindow every time.

The early-callback rule stays as it is: a callback that starts before the line's time for its cycle pulls the line back at once. The header comment needs rewriting to describe the learned rate, the mean-then-follow start, and the settling rule. The kSteadyNs, steadyFrames_ and lastStart_ members go away.

Tests should pin down several things. The unit tests need a model of JACK's loop after a 15 ms step: an exponentially damped cosine running milliseconds off the device. The line must not jump to it mid-swing and must end up on the device. There should be a device that restarts late after a stalled cycle, and several xruns reported close together. In the JACK integration test, due starts should land their latency after their due times, within kLineEarlyFrames either way now that the line follows a mean and not each cycle. They should also sit exactly their due times' distance apart, within two frames. A new case holds two cycles 60 ms apart and checks that later due starts still land on the device's real cycles.